While the updater waits for a device to reboot, any drop to "no device" is treated as a failed reboot and sends the user to the replug prompt. That is right only if the device is still on the bus but will not connect. If the device has actually gone away, the user should get the normal "connect a device" prompt, so they are not told to replug something that is no longer attached.

In `createStateMachine`, `awaitRebootState` leaves on `noDeviceState`'s `entered` signal through a single `QSignalTransition` to `promptReplugState`. It fires `tellRebootFailure` no matter why no device is ready. The case that matters is whether a connection is still selectable. If `selectableConnection()` has a value, the device is still present and failed to connect, so replugging is the right advice. Otherwise the device has left and connecting it again is the right step. So I guard the existing transition with `GuardedTransition` on `selectableConnection().has_value()` and add a second, unguarded transition on the same signal to `promptConnectState`.

This relies on Qt's state machine picking the first enabled transition in the order they were added. The guarded one must therefore be added first, and that is worth confirming. Both branches still fire `tellRebootFailure`, so the failure message stays the same. The `rebootWaitExpired` path to `promptReplugState` is unchanged. The state machine test's expected transitions for `awaitRebootState` need the new `noDeviceState.entered>promptConnectState` entry. Ideally a test also checks which target is reached with and without a selectable connection.